The round-trip test checks that other spellings of the same envelope decode alike, but only with a full decode. The reader task decodes at steering depth, so the test should also confirm that a noisy spelling decodes there without error and yields just the steering part of the original.

Right now the round-trip test builds a noisy spelling of each seeded envelope, decodes it in full, and asserts that it equals the original. The decoder now takes a depth, and the reader task decodes at steering depth first. The noisy spellings cover case-folded keys, whitespace and similar variations, and none of that is exercised at steering depth here. A steering decode could reject a spelling that a full decode accepts, or build something different, and this test would not catch it.

Inside the same seed loop I'll decode the noisy text a second time with DecodeDepth::steering into a separate ClientMsg. I'll assert that it gives no error and that it equals steeringPart(original). The helper comes from the shared messages_steering header, which the decode tests and the fuzzer also use, so the meaning of "steering part" is defined in one place. The failure messages keep the seed and the noisy text so a failing case can be reproduced.